Finding the product map file on a device has to give the same answer whatever the C library locale is. Under Turkish or Azerbaijani locales, case-insensitive matching of names such as "GMAPPROM.IMG" against lower-case names can break, because 'I' does not lower to 'i' there. Today the locator case test only runs under whatever locale the process happens to start with, so it would not notice this.

LocatorCaseTest.FindsNamesInAnyCase builds a directory tree of map files in various cases. It opens an OpenWatcher on the root, calls checkutils::FindProductOnDevice once, and checks both the path found and which files were opened. It never sets a locale, so it only proves the answer for the default "C" behaviour. Name folding is meant to be ASCII-only. A Turkic locale would make a locale-aware tolower treat 'I' differently, and it is the obvious way for that to go wrong unnoticed. I want the same case table to run under "C" and then under each locale that test_support::TurkicLocales() returns. Each run uses a test_support::ScopedLocale, with ASSERT_TRUE(locale.ok()) so a locale that cannot be set fails loudly instead of passing without being tested. A fresh OpenWatcher goes inside the loop so that opened-file counts are per locale. Every expectation gets the locale name streamed into it so a failure points at the locale.

The proxy test gets the same treatment and the volume-label test runs under the Turkic locales only, so these helpers belong under tests/support rather than being copied per file. The map-file writer include also moves to its new tools location, and that path needs checking in the build. The test should pin down that both the found path and the set of opened files are identical across every locale, not just that some file is found.